The not-invoiced orders listing works out its whole selection condition twice: once to read the orders, and again to find which orders to sum line values for. That condition includes the customer check and any date range, so on a large company file the second pass costs about as much as the first. The listing should decide its orders once and total the values for exactly those orders. The printed report must stay the same: the same lines in the same order, the same values, and "Nothing to Invoice !" when no order matches.

Right now SONotInvListing opens a recordset on the listing query with its params. It checks Eof for the empty case, then calls OrderValues with "SELECT SoNo FROM SO" plus the same where clause and the same params. After that it walks the recordset to build each fixed-width line. The where clause is evaluated in full twice. It holds the uninvoiced test, the EXISTS against Customers and, when a range is chosen, the date subquery. The second run only recovers a set of SoNo values we already have in hand from the first.

My plan is to read the orders once into memory, keeping SoNo, CuRef, DDate, TypesNo, Status and BAdr for each one in query order. The ticket numbers then go into a session table with a single dbLong SoNo column, and OrderValues gets a plain "SELECT SoNo FROM" over that table with no params. I could build a literal IN list of numbers instead, but that makes the SQL text grow with the number of orders. Keeping the subquery form means OrderValues needs no change, because it already takes a query that names the orders. The raw C-API version of this listing should get the same shape too, with a temp table filled in one transaction and dropped afterwards, so the two stay comparable.

Holding the rows in memory also means no recordset stays open across the yield that runs every 100 lines. Previously the open rs lived through every yield. The lines are built from the stored Variants with the same conversions as before: toLong for TypesNo and Status, toString for the date, the customer and the address. The output should therefore match line for line. The order of the vector is the query's order, so the "previous" CuRef grouping logic is not affected.

Edge cases come next. The empty check now tests the vector, and it returns before any session table is created, so an empty listing does no extra work. Orders with no SOItems rows will have no entry in values, and values.value(o.soNo, 0.0) still prints zero for them. I need to look at what CreateSessionTable does with its name when one already exists, and whether the returned handle drops the table when it goes out of scope. The listing can run more than once in a session, and I keep the handle inside a block so it ends right after the values are read. If the handle doesn't clean up, I have to drop the table myself. Note too that SoNo is stored as int64 and wrapped in Variant for Append, matching the QHash<int64_t, double> key type.

Memory grows with the number of matching orders, but it's six fields per order, and the report text for those same orders is already built as one QString. I don't think that's a concern worth another design.

A test should compare the full listing text against a fixture. The fixture needs several customers, consecutive orders for the same customer, an order without items, a skip type and a date range, and the text should equal what the two-query version produced. It should also cover the "Nothing to Invoice !" path and call the listing twice in one session, to catch a leftover or clashing session table.